Reading the children that scan table files has two multi-child readers: one that polls every pipe on the calling thread, and one that reads each child on its own thread. The polling one is now used only when there are fewer than two scans, where there is nothing to read in parallel, yet it keeps extra hooks on ChildSource alive. The child side also builds its progress frame by hand instead of using the normal framing. I want a single way to read several children, a plain read for the one-file case, and one framing path for every frame.

Today scanTogether picks readTogether when scans.size() < 2 and readOnThreads otherwise. readTogether is a poll loop. It needs ChildSource to expose fd(), hasFrame(), readAvailable() and silent(), and it tracks its own per-child silence against jetReadTimeout. With one child, none of that buys anything. I can loop on sources[0]->next() directly: return on 'D', pass 'R' to rowFrame, and on 'P' decode the two counts, call scans[0].looked, then progressPulse(). The child's failure then arrives as the exception next() throws, not as an entry in a failures vector. I still need to check how the caller handled that vector, so the single-file path ends in the same error. I also need to check that next()'s own waiting covers a child that falls silent, since silent() and the timeout bookkeeping go away with readTogether. A zero-scan call probably now falls through to readOnThreads, and that should be harmless with no children.

For several children I keep readOnThreads and fold readTogether's contract into its comment. That covers the per-child frame order, the returned failures, and the early stop once a failure is the first one a sequential read would meet. Keeping a poll-based reader alongside the threaded one just duplicates readingDecided logic. The four ChildSource members lose their only user, so they go from both the header and the implementation.

On the sink side, flushPaced writes 'P' and a length computed from sizeof done_ + sizeof total_ by hand. I am splitting the length patch out of end() into a private close(), so flushPaced can use begin('P'), write the payload, close(), and flush. end() keeps its check of buf_[frame_] for 'D'/'E' after close(). I must confirm begin() does not itself trigger a paced flush, which would recurse. Tests should show that a 'P' frame still carries a length of 16 with both counts, that a single-file scan reports progress and rethrows a child's failure, and that multi-file scans keep per-child order and the earliest-failure rule.